Stamping a file incrementally goes wrong when several pages point their resources at one shared /Font dictionary, or at a shared XObject, ColorSpace, Pattern or ProcSet dictionary, through an indirect reference. Each page should end up with its own resource dictionary that holds the old entries plus the stamp's, and the shared dictionary should not be written again once per page. This matters for ordinary real-world files such as the rotated Arabic sample. I also want oracle coverage showing that pages which inherit their box, rotation and resources keep them as their own entries after stamping.

Right now makeResources takes the page's /Resources (falling back to the loaded page's inherited resources) and, if it is a dictionary, serializes it whole with kSerializeAsWritten. Otherwise it writes an empty "<< >> ". The pw_merge_procset, pw_merge_font_resources and pw_merge_colorspace_resources calls then add the stamp's entries to that text. When /Font is an indirect reference that several pages share, what gets written is only the reference, and the merge has nothing inline to add to. The result is probably that the shared target gets rewritten with the stamp's names for every page. The comment I want to leave says exactly that: merged in place, it would be written again, with the same names, once per page.

My plan is to build the resources dictionary key by key instead of serializing it in one go. For each key I take the raw value with rawValueAt, so references stay references, and I write the name with EscapeNameText. Only for the keys the merge touches do I resolve an indirect value: Font, XObject, ColorSpace, Pattern and ProcSet, gathered in a small isMergedResource predicate. For those I fetch the target through document->table() and write it inline, so this page gets its own copy and the merge works on that copy. Every other key, such as ExtGState, stays a reference. Nothing is merged into those, so sharing them does no harm and the output stays small.

I considered writing out a fresh copy of the shared dictionary as a new object for each page. That means allocating object numbers, which this function has no business doing. Inlining is simpler and keeps each page self-contained.

There are a few edge cases. If the fetch fails, or resolves to something that is neither a dict nor an array, I fall back to writing the raw value, so a dangling reference is passed through as before instead of dropping the key. Arrays count because ProcSet and ColorSpace values can be arrays. When the resources are not a dictionary, the loop never runs and the output is still "<< >> ". Values that are already direct dictionaries are serialized just as they are now.

For the tests, I add 015-arabic/habibi-rotated.pdf (4 pages) to StampsEveryPageOfRealFiles, whose pages share one /Font object. checkStamped already counts the stamp text and checks the trailer facts. I also add a test on a 25-page inherited.pdf fixture. It should pin down several things. Each page's /Resources is a direct dict. Its /Font keys are exactly /F1 plus one stamp font matching /F[A-Z]{5}0. Every page carries MediaBox [0, 0, 300, 200] and Rotate 90 as its own entries, while page 3 keeps its [10, 10, 290, 190] box and crop box. The old content stream of page n, object 28 + n, stays as the second entry of /Contents. The tree printed by pdf_facts.py --tree is 25[10[…],10[…],5[…]], and "old page 25" is still rendered. Whether the tree splitting and the inheritance handling behave like this already still needs a check against the current editor. The test states the outcome either way.

While I'm in these files I'll let clang-format rewrap the long lines: the python invocation strings in the test, the kInfoKeys table, and the makePageText call. Those are layout only.